The engine's differential tests are harder to read than they need to be. Comparing a generated image against the reference takes a general helper that only one caller uses, a separate function-pointer alias, and a message assembled from strings passed between the two. The seeded-size test also keeps a temporary seed variable used only once. I want the same coverage, with the same routes, sizes, seeds and failure details, written directly where it is used, so a reader can follow one function from the generated image to the failure message without jumping around.

Today `GeneratedMatches` does almost nothing itself. It builds a label from the generator name and seed, then calls `MatchesReference`, which does the real work. That function computes the reference text with `ReferenceFigures`, makes a noise canvas 7 columns wider and 2 rows taller, copies the image into a view at (3, 1), and runs both the image and the view through five routes. Those routes are threads 1, 2 and 3 with AVX2 allowed, plus threads 1 and 3 on the scalar loops, each with one-row stripes. It reports the first mismatch. `MatchesReference` has no other caller, and the `Make` alias exists only to spell out `Generator`. That layering adds reading without buying anything.

I plan to fold the body of `MatchesReference` into `GeneratedMatches`. It would generate the image itself and build the failure message from `g.first`, the seed, w, h and channels, instead of receiving a pre-built string. The function-pointer type goes straight into the `Generator` pair, and the long comment about routes moves onto `GeneratedMatches`. I considered the opposite move: keep `MatchesReference` and call it from more places. But nothing else needs an arbitrary image compared against the reference. The public-call test already does its own comparison through `FastFigures`, so the general helper has no future either.

Once the function knows w, h and channels, I want to use them for the canvas and the view instead of reading `image.cols`, `image.rows` and `image.channels()`. This is the one edge case that needs care. The comment on `FIXED` says some generators ignore seed and channels. If any generator ignores the requested channel count and returns a different number of channels, the canvas would then have a different type from the image. `copyTo` would quietly reallocate `view` rather than fill the canvas, and the strided-view route would stop testing what it claims to. The message would also report the requested channels rather than the actual ones. The `FIXED` entries I can see pass `ch` through, but I still need to check every entry in `kGenerators` to confirm it honours w, h and the channel count before relying on the parameters.

The seeded test keeps its exact sequence. w and h are drawn in one statement, then the seed was drawn by a separate `rng()` call. Passing `rng()` directly as an argument still draws exactly one number after w and h, and the generator index does not touch `rng`. So the random sizes and seeds stay the same. The wide-row sizes and the `++seed` counter starting at 7 are unchanged. I'll also drop braces around single-statement loops here and in the public-call test, where the thread list -1, 0, 1, 2, 3, 8 and the refusal checks stay as they are.

Failure output changes slightly. It now reads "(scalar)" instead of "(scalar loops)", and the name, seed, size and "(view)" marker come from one stream. Nothing parses this text, so only a reader sees the difference.

This is a test refactor, so what the tests must pin down stays the same. Every size up to 20x20, the seeded sizes up to 600, and the wide rows must all match the reference through every route, on both the plain image and the strided view. The first mismatch must name the generator, seed, dimensions, view or not, thread count, and scalar or not. After the change, the suite should pass exactly as before.